Counting pages in a PDF runs an external tool with no time bound. If the tool hangs on a malformed or huge file, the query waits indefinitely. Callers need a way to cap how long the page count may take, and a distinct "timed out" problem that reports the limit in seconds.

Today QueryPageCount builds runner::RunOptions with only the stop flag and the error-output cap, calls runner::RunChild, and sorts the outcome into stopped, not started, and so on. Nothing bounds the child's runtime. The only way out of a stuck tool is an external stop, and a caller without a stop flag has no exit at all. I'll add a timeLimit parameter, pass it through options.timeLimit, and check run.timedOut right after the stopped check. A timeout then reports Problem::Kind::TimedOut and is not mistaken for a launch failure or a bad exit code. The runner owns process control, so the limit is enforced there and not by a timer in this function. I'm assuming RunOptions and RunResult support a time limit and a timed-out flag, and that needs checking.

For the message I'll round milliseconds up to whole seconds with (timeLimit + 999) / 1000, so a 1500 ms limit reads as 2 and never as a misleading 1. A small helper builds this problem so other tool calls can report timeouts the same way. The stopped check stays first, so a user stop takes priority. The declaration in the header needs the new parameter, probably with a default that means unlimited. GetPageCount passes no limit, so how the runner reads that default still needs a look. Tests should pin down that a hanging tool yields TimedOut with the rounded seconds, and that a stop still yields Stopped.